The benchmark programs each print results in their own ad-hoc format. The folder-listing benchmark prints a bare table with a header, file count, median, `ls -1` time and ratio, but it states no goal. Results should come out as uniform rows that name the measurement, its unit, the goal it is judged against and the reference tool, so runs can be read and compared side by side.

Right now this benchmark prints a column header before the loop. Then, for 10,000 and 100,000 files, it prints a row with the file count, the median Explore time, the median `ls -1` time and their ratio. No goal appears, and the format differs from the other benchmarks, which each hand-format their own printf lines. I want one shared row printer from a common report header. Every benchmark then hands over a label, a value, a unit, a goal string, and optionally a reference tool name and its value. The printer can work out the ratio itself, so the header line and the local printf go away here.

The label has to say what is measured, so I branch on `files == 10000` to pick the label and the goal, which is "<= 50" or "<= 500" ms. This only works for the two sizes in the loop, so a third size would need its own text. The row-count check after each run still prints to stderr. The other benchmark mains need the same conversion.